When a run without Delay pauses, the window pumps events and repaints the grids on every turn, and turns come as often as every 10 ms. A repaint that often is far more than the eye needs, and it costs a lot on tight loops. The wanted behaviour: clicks still get answered within a frame or two, grids repaint only about 30 times a second, and the pause check stays cheap.

At present one interval, FrameIntervalMs at 10 ms, gates everything. doEventsWhenDue compares std::chrono::steady_clock against lastTurn, and each due turn calls pump(), which handles events and repaints the grids together. Two needs are bundled in that interval. Event handling should stay quick so a click does not lag. Repainting only has to be smooth enough to look live. Repainting on every event turn probably explains the cost. Reading steady_clock on each of possibly a million pauses also costs something. I will split the interval into EventIntervalMs at 10 and RepaintIntervalMs at 33. pump takes a repaint flag, so a turn can handle events and only repaint when the repaint interval has passed, tracked in a separate lastRepaint. I will not simply raise the single interval, because that would slow the response to input. The time check moves to a coarse millisecond clock kept as qint64, which drops the chrono include and the Clock alias. I expose its resolution as ClockResolutionMs at 4.

A coarse clock makes the timing fuzzy. A call made slightly inside the interval may already count as due, and a wait must run past the interval plus one tick to be sure. The test of the event interval should check "not delivered" only when the elapsed time is below EventIntervalMs minus the resolution. Its sleeps become EventIntervalMs plus the resolution plus one. The same goes for closingStopsThePump, and the renamed test follows the new constant. I still need to check the implementation and any other user of FrameIntervalMs.